The room is always drawn as a fixed cube and the light always hangs at one fixed point. Levels whose room has a different number of cells along each axis should get walls, floor and light that fit that room, with the light staying centred.

Right now `lightViewMatrix` always looks from the constant `lightPos` towards the origin, and `computeLightSpaceMatrix` builds on it. The room and the light marker are tied to a single size, so a room of any other shape would have its light off-centre or outside the walls. I want a function that, given the room's cells, places the light in the middle of x and z and half a cell under the ceiling. That is the rule `lightPos` probably already follows for the default room. Both matrix functions should also take a light position. I give that parameter a default of `lightPos` so current callers keep compiling and behaving as before. The header now needs `world/cell.h` for `Cell`.

`FrameView` also has to carry the room size, and the marker has to be drawn from it. I still need to check that the shadow pass passes the same position, or the shadows will not match the marker. The orthographic box stays fixed, so a large room may fall outside it; that needs a look. A test should pin two things. First, the position computed for the default cube equals `lightPos`. Second, `computeLightSpaceMatrix()` with no argument is unchanged.